When a netlist or component-list file cannot be found, the message only says "'NET' File not found" and does not say which path was tried. Users with dotted or spaced folder and file names can't tell what went wrong. The message should name the full path that was looked for.

Today the missing-file message says only "'NET' File not found", so a user can't see which file the importer looked for. That matters most for names with extra dots or blanks in folders and files. The other tests suggest the companion .CMP and .CNF names were once cut at the first dot of the path. When that lookup finds nothing, the bare message hides the mistake. So the message gains a line break and the full path tried. I'm making it carry the exact path, not just the file name, so a wrong folder shows up too.

In this test, AddSchNetNames is given a none.net that does not exist. It still has to return false and leave the list untouched. It reports the message twice, as before, and both copies now end with ":\n" and TestDir()/none.net. The other importer tests also have to expect the path, and there the companion name keeps the netlist's stem, as in none.CMP.